The command-line tool can only rip one CD track at a time. Users want to rip a whole disc in one go, as `lumetra rip LETTER FOLDER`. Each track should be named and tagged from CD-TEXT or CDDB and checked against AccurateRip. A rip log should go into the folder. The exit status should say whether every track came out exact.

The options header today has an Action enum that goes from Probe to Cddb, then Help and Version. Options carries `drive` and `match` for cd-tracks and cddb. There is nothing to hold an output folder. A whole-disc rip needs its own action, because its behaviour differs from cd-rip. It names files from the chosen titles, checks AccurateRip and writes a log. So I add `Rip` to the enum before Help. I reuse `drive` and `match`, since rip takes the same letter and the same CDDB match number. I add a `folder` string for the destination. The existing format and bitrate settings stay in `request`.

The parser needs a `rip` branch that fills these fields. It should default to MP3 and reject an empty folder. Run needs a case that dispatches to the disc-rip routine. Tests should cover these points:
- `rip D out` gives Action::Rip, drive D, folder "out" and match 0.
- `--match 0` is rejected.
- `--wav` switches the format.
- A missing folder fails.